Subscribers currently receive DELETE notifications for any table their subscription matches, even when their role is not allowed to read that table at all. Inserts and updates already respect what the caller may see. Deletes should reach only callers whose role can read the table.

In `RealtimeHub::deliver`, every matching subscription gets a `Delivery`. For non-DELETE events, I look up the channel's caller and build a group key from role, token and table. The row then goes through the visibility group check. DELETE skips that whole branch, so the removed row goes to every match unchecked. The reason is that the row no longer exists, so it cannot be tested against the row policies. A row-level check is not possible here, but a table-level one is. A role with no SELECT on the table should not hear about removals from it.

I am moving the caller lookup above the branch so both paths use it. For DELETE, I ask the visibility checker `canReadTable(caller.role, table)` and `continue` past the match when it returns false. The checker calls `has_table_privilege` on the admin connection. It caches the answer per "role|schema.table" because grants are assumed fixed while the gateway runs. It returns false on error and discards the admin connection, so a failed lookup withholds the delete. Because of the cache, grant changes made at runtime won't be seen for deletes. Tests should pin down three cases: a role lacking SELECT gets no DELETE event, a role with SELECT still does, and inserts and updates behave as before.